The app's face check and its tests each build their own face detector options, and the copies have drifted: the real-detector integration test leaves contours out. Tests should ask the detector for exactly what the app asks for, from one definition.

Right now `detectFacesOnDevice` gets its options from a `checkOptions()` in an anonymous namespace: landmarks, contours and classifications all on, in fast mode. The dlib detector tests repeat that same function word for word. The `RealDetectorCheck` test has its own version that turns on only landmarks and classifications. Contours stay at the struct default of none, so that test runs the detector under settings the app never uses. The cause is that the app's configuration lives in a private helper that nothing else can reach.

I'll add a static factory on `FaceDetectorOptions` next to the field defaults and replace all three helpers with calls to it. I'm not changing the struct's defaults, because code that default-constructs the options expects everything off. The unit test that copies the options and sets `classificationMode` to none still works, since it changes its own copy. The integration test will now also request contours, so its model warm-up and face-count assertions need another look. A small test should check that the factory returns all, all, all, fast.